The animation's public query for where the moving point is returns a pixel position even when the plot has no dot there, such as a point beyond the axes or one that cannot be computed. Callers cannot tell a real position from a meaningless one. The query should report that there is no position in those cases, so nothing downstream draws or tests against a bogus point.

Right now pixelAl(Alfa) always converts the curve point into pixels through m_tracciato.pixel, and a separate visibile(Alfa) says whether that point has a dot (p.dentro). Every caller has to remember to ask visibile before trusting pixelAl. These callers are zona's loop over the trail, the trail drawing in disegna, and the check before disegnaIlPunto. punto() is public and carries no such guard, so outside code, the tests included, gets a number even for a point that has no dot. I want the "no dot" case to live in the return type. pixelAl will return std::optional<QPointF>, empty when !p.dentro, and visibile goes away. One call then answers both questions, and zona looks each point up once instead of twice.

With that, zona skips empty values. The trail loop carries the previous endpoint forward and draws a segment only when both ends exist. disegnaIlPunto takes the point as a parameter, so it no longer calls punto() again. The header comments need rewording to say where there is no dot. The tests that read punto() now have to unwrap it with value(). That pins down that a visible point does yield a position landing on a dot of colour QBColor(1). A test should probably also check that an invisible point yields an empty value.